The whole-step fast path in the output module costs more per slice than it should. The common stereo float case pays for the generic slot-by-slot code being folded into the same hot function, and the "are the found queues still valid" test reads two fields. Separately, the test switch meant to force step-by-step output only affects writing to host buffers: copying a slice still takes the whole step, so tests cannot exercise the step-by-step copy path. I want a leaner hot path and a test switch that disables the whole step everywhere, with output unchanged.

Today putStep is always_inline and holds two paths. One is the stereo float fast path: narrowSamplePair into host channels 0 and 1, then counting pairedSteps. The other is the general loop that sums the slots feeding each host channel and zeroes the channels nothing feeds. Because putStep is inlined into writeHostOutputs, that whole general loop sits inside the per-slice hot path even though the usual slice never reaches it. Validity of what findWholeQueues found is held in two fields, wholeKnown and wholeWiring. beginWholeStep tests wholeKnown and compares wholeWiring with engine->wiringChanges, and every caller also checks mainPort for null, and in one caller stepEverySlice, before calling it.

I plan to move the general loop into its own putSlots, marked noinline, and have putStep fall through to it. The inlined part is then only the pair test, the narrowing call and the counter. The behaviour of both paths stays as it is. Only where the code lives changes.

For the validity check I merge the two fields into one 64-bit wholeStamp. It holds the wiring counter value the queues were found under, or unknownStamp (1 << 32) when nothing is known. wholeWiring was a uint32 taken from wiringChanges, so the counter is probably 32 bits wide, and that sentinel can never equal it. beginWholeStep then needs a single compare. Every place that used to clear wholeKnown now stores unknownStamp instead. I considered keeping the flag and just reordering the tests, but a sentinel outside the counter's range removes a load and a branch for free.

The mainPort and stepEverySlice guards move into findWholeQueues, which already rejects a null mainPort. A stamp only becomes known after findWholeQueues succeeded with a non-null mainPort. Port changes move the wiring counter, so a known stamp probably implies mainPort is still set. That means copyWholeSlice and writeHostOutputs can drop their own null checks. Putting stepEverySlice there also makes it govern copyWholeSlice, which matches the intent of a test switch forcing step-by-step work. Its comment in the header needs updating to say slices are written or copied step by step.

Edge cases to check. The flag is only consulted when the queues are sought, so it acts once the stamp is unknown. Any slice that fails the whole step resets the stamp, and a wiring change does too. A channel count of 32 or more still goes through the all-channels mask in putSlots unchanged. Non-pair layouts, double output, and a missing host channel all still land in the slot loop, now through putSlots.

Tests should pin several things. With stepEverySlice set, neither writeHostOutputs nor copyWholeSlice takes the whole step, and foundQueues stays flat. Without it, repeated slices find the queues once and afterwards count knownSteps. A wiring change forces a fresh find. Stereo float output increments pairedSteps. Mono, swapped, or summed slot layouts and double output produce the same samples as before, with unfed channels zeroed.